The command-line converter works through a batch one file at a time, so large batches are slow on multicore machines. It should be able to convert several files at once, defaulting to the core count and set with --jobs N. The results must stay identical to a serial run: the same output files byte for byte, the same names for clashing destinations, the same log and the same table.

Right now ConversionOptions has no setting for how many files run at once, and none for whether tags and the front cover get copied. The command line already parses --no-tags but has no field to pass that through. I'm adding copyTags (default true, matching what the window does) and jobs (default 1, which keeps the window's serial batch on the calling thread). With more than one job, names are decided, log records written, messages shown and rows selected in row order on the calling thread, so the output matches a serial run.

The tricky part is destination names. MakeUniqueDestination only looks at files already on disk. A parallel row may have claimed a name whose file does not exist yet. So I'm giving it an optional alsoTaken predicate, defaulting to nullptr so existing callers are unaffected, and the batch can pass the names it has handed out. The CLI test should run with jobs 1, 2 and 4 and compare the results. It needs two sources that want the same output name, a file that fails, and a video.